If anything throws while the communication thread is handling a cancel, a command or incoming data, the exception leaves the thread. That tears down the process, or at least the link, and whoever is waiting on the command in progress is never told. Such a failure should stay inside the thread: the command ends as failed, the waiting caller is released, and the link keeps running.

In CPPPConn::CommThreadLoop, after the poll returns, the loop reads the port's fd, calls CheckDeadline, and then dispatches to ProcessCancelEvent, ProcessCmdEvent or ProcessRxEvent. None of that is guarded. An exception from any of these calls unwinds out of the thread function. For a std::thread that means std::terminate, and a caller blocked on the command never wakes. The same gap probably exists in the port search, the title-list fetch and the job queue threads, and those get their own catch-alls.

I'm wrapping everything after the wait in a single catch-all rather than guarding each handler, because CheckDeadline can throw as well. In the handler I log "Communication Thread: unexpected failure", set m_result to PPP_CONN_ERR_UNKNOWN, call CompleteCommandInProgress, then ReleaseCaller, and let the loop continue. The early return on the shutdown path stays outside the try. One thing still needs a look: CompleteCommandInProgress and ReleaseCaller have to be harmless when no command is running, and they must not throw themselves. A test should make a handler throw mid-command, then check that the caller returns PPP_CONN_ERR_UNKNOWN and that a later command still succeeds on the same link.